When the installer cannot write the safe-mode payload file in full, for example because the file system is full, it does not stop cleanly with a clear reason. And if a fatal signal kills the installer in the middle of unpacking, the user gets no word about what was left behind.

The wanted behaviour is this. A failed write should end the run with an error naming the file and saying that nothing has been installed, before anything is unpacked or moved into place. An interrupted extraction should report where the partly unpacked tree lies and which helper processes may still be running. The unpack-failure message should also mention a full file system as a possible cause, not only a damaged download.

In safe mode the payload first goes into a temporary file, and then one shell pipeline unpacks it. The piped path forks a decompressor (gzip.qv) and tar and feeds them through pipes. When unpacking fails, extraction_failed removes the temporary directory and tells the user the archive is damaged or incomplete. A full disk produces the same symptoms, so that message points the user the wrong way. I want it to also name a full file system and suggest making room. The safe-file writing in extract_safe needs a look to make sure a short or failed write is fatal. The report should read "Couldn't write file:" followed by the qv.tmp.*.tgz name and then "Nothing has been installed." Neither the .tmp extraction directory nor the final versioned directory may appear.

For a fatal signal, I record the state of the extraction under way in a small global, g_underway. It holds whether an extraction is active, the directory being filled, and the pids of the two children. A cleanup function, report_interrupted_extraction, registered through Ycleanup_init, prints the directory and each child that kill(pid, 0) says still exists. I choose not to kill the children from the handler. They end by themselves once the installer's pipe ends close, and reporting them is enough to let the user act. extraction_failed clears the active flag so that a normal failure exit does not also print the interruption text. The code that sets the flag and the directory where extraction starts still needs wiring, probably in extract_archive or extract_piped.

Edge cases: the pids stay -1 if a fork has not happened yet, and the checks skip non-positive values. If dir is unset, an empty string is printed rather than a null pointer.

The tests pin both paths. The first sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write fails instead of killing the process. It expects exit code 1, the write error and the "nothing installed" text, and no leftover directories. The second feeds 1000 bytes of payload through a pipe and then stalls, and a forked child sends SIGTERM after 300 ms. It expects exit code 1 and the exact report lines, including both "may still be running" messages. Afterwards it polls pgrep for up to about five seconds so the children are gone before the scratch directories are removed.